When a player tries to join a game and the join never gets connected, the chat log gives no clear outcome. A lookup failure only pops up an error, and a refused or failed connection leaves the player waiting indefinitely. Every failed join should end in a chat line that names the host and gives the reason, so players know the attempt is over.

Right now joinpress wires up the client link and opens it. On lookupFailed it clears lobbyLinkPending_ and calls showError, but nothing goes into the chat. A connection refused by the host probably comes through the link's info signal as an error, and nothing listens for it during a join. So the player sees no end to the attempt. I'll add a small helper that writes a system-colour line of the form "0+Could not join the game at <host>: <reason>." and call it from both paths. The lookup path gets a fixed reason, "the address cannot be found". For the refused case I listen to info, and I only act on the Error kind while the socket is not connected. That way errors after a successful join don't get reported as join failures.

In the tests, the existing unknown-host test should also check the exact last chat line. A new test takes a localhost port from a QTcpServer, frees it, joins 127.0.0.1 on that port, and waits for at least two chat lines. It then checks that the last line begins with the fixed prefix. I match only the prefix because the transport supplies the error wording, which probably differs by platform.